The transfer dialog has two problems. A stray Space, Enter or Return on the focused Cancel button stops a transfer, which can leave a radio half written. Long texts such as the file name in a production download or a power-cycle prompt get clipped by the dialog's fixed width. Cancel should need a deliberate click (or Escape in production mode), and every text should show whole.

Today the dialog uses a fixed size from the laid-out units. Its button turns off autoDefault and default, but that does not stop a focused QPushButton from clicking on Space. The existing test only sends keys to the dialog, so it misses this. I filter key presses on the button itself through an eventFilter and swallow the keys that would press it. This is better than subclassing the button, and it leaves clicks and production Escape working. The test has to send Space, Return, Enter and Escape to both the focused button and the dialog, then confirm that the transfer continues until Cancel is clicked.

For width, I work out a minimum in RunModal that already fits both power-cycle prompts, so the dialog does not jump when one appears. A FitWidth helper then widens the dialog to the longest visible label text, stretches the labels, recentres the button and resizes the progress bar. Initialise calls it again when the production label changes. A test with a very long file name should assert that each label is at least as wide as its text and lies inside the dialog. WaitForWorker handles events while it waits, so a Cancel can arrive during the wait. I record it in cancelWhileWaiting_ and leave it to the waiting caller. Ending with Cancel moves into EndCancelled so both paths share it. Initialise also no longer clears cancels_, which probably needs a check that a pending cancel is not lost.